The test helper that captures stderr builds its scratch file path by hand from the process id and the object's address, then deletes it in the destructor. It should instead use the test suite's existing temporary-directory facility, so the capture file is uniquely placed and reliably cleaned up.

Today StderrCapture builds path_ in the constructor body from temp_directory_path(), the pid and the reinterpret_cast of this. It then dups fd 2, opens path_ with O_TRUNC, dup2s onto 2, and later the destructor calls restore() and std::filesystem::remove(path_). That naming is ad hoc and duplicates what a TempDir helper, probably already used elsewhere in these tests, does. An address can also be reused within one process, so I would rather depend on the helper's uniqueness and cleanup.

I add a TempDir dir_ member and set path_ to dir_ / "stderr" in the initializer list. dir_ must be declared before path_, because members initialize in declaration order, not initializer-list order. Destruction runs in reverse, so ~StderrCapture() calls restore() first, and TempDir is destroyed afterwards and probably removes the file with the directory, so the explicit remove goes away. I still need to confirm TempDir is default-constructible here and deletes recursively. A test should check that captured lines still come back and that no file is left behind.